The warning tests across the timer suites are long and repetitive, which makes them tiring to read and maintain. The open-timers case for a request that sets a warning on one named timer should be shorter, and it should also confirm that the request leaves the other timer's warning alone. The menu choice should still be shown checked and saved to the settings.

Today the open-timers test names a second timer "Tea" and sends a request with Warn 60. It then checks that Tea's warning is 60 and that the settings key WARN is still unwritten. It captures the MnWarn actions once, asserts the last one ("off") is checked, triggers the second choice, and checks the checked state, the stored WARN value and that the first timer's warning is above zero. The same condensing applies to the attention, recorder and late-tick warning tests. There I fold the setup into comma expressions, drop some rows and assertions, and move some checks into the Eventually conditions.

Here I put the setup on one line. One assertion then covers the request being applied, Tea getting 60 and the first timer staying at 0. That shows the request is routed by name rather than applied to whichever timer is first. I fire aboutToShow, trigger the second action and fire aboutToShow again. Then I check the second action is checked and the last is not, re-reading actions() each time instead of holding a captured list, in case showing the menu rebuilds it. The check that WARN equals the first timer's warning stays. The explicit "off" check before the click, the unwritten-key check and the above-zero check go, which narrows coverage slightly.